Each input's rules are written out several times in different places: a rule list in the header, a switch holding the limits, the controller's own table of typed fields with their views and events, and a separate map from each rule to its marks and warning view. Adding an input or changing a limit means editing all of them and hoping they agree. Tooltip and warning texts can drift from the actual limits, and nothing allows another unit system. I want one description per input that the rules, failure messages, warning texts and tooltips all follow, with units shown in the message text.

Right now the rules are the `ParameterRule` enum, twelve entries in check order. The order matters: each consistency rule sits right after the range rule of the input it marks first. `SeparatorWall` follows `SeparatorIDRange`, `DipTubeInsideSeparator` follows `DipTubeODRange`, and `DipTubeWall` follows `DipTubeIDRange`. The limits live in a `LimitsOf` switch. The controller keeps its own `kTypedFields` list of eight fields, with view name, changed event, whether typing clears the preset, and getter and setter. It also keeps a rule-to-views mapping. `DescribeLimits` and `DescribeFailure` switch on the enum too. So one input is described in four places, and the code does nothing to keep them the same.

The parameter table now gives one `ParameterSpec` per input: id, names, quantity, limits (including `belowCasing`), field, event, range warning view, getter and setter. I want the rules to come from that table instead of being listed again. I could keep the enum and add a switch for tooltips and units, but every new text would then be another switch to keep in step. Instead, a rule becomes a pointer to its spec plus an optional pointer to a `ConsistencyRule` (below, above, warning view). `IsRange()` replaces `IsRangeRule`, and `Warning()` replaces the controller's mapping. `Rules()` builds the list once, in table order. Each range rule is followed by the consistency rules whose `below` is that input. That gives the old ordering, as long as the table lists the inputs in the enum's order. The pointers go into static arrays, so they stay valid. A defaulted `operator==` lets tests and the controller compare rules directly.

The edge cases need to behave as before. A range rule passes only if `WithinOwnLimits` holds and, for a diameter, the value is strictly below the casing size. A value equal to the casing fails. A consistency rule fails only when `above > 0` and `value >= above`. So a non-positive or NaN `above` passes, and so does a NaN value. That is fine because the range rule already rejects NaN. Equal diameters fail the consistency rule. The casing size probably has no range warning view set in the table, so `Warning()` would return null for it. The controller has to handle that.

The text functions gain a units argument that defaults to `UnitSystem::Oilfield`, so callers that pass no units get oilfield text. The failure wording changes, though. "SPM must be above 0 and at most 30 strokes/min (got 31)" becomes "pump speed must be above 0 and at most 30 SPM; got 31". Any test or UI code that matches the old strings needs updating. I'm adding `RangeText`, `RangeWarningText` and `FieldTooltip` so the cards and tooltips are built from the same limits instead of being written by hand.

Outside this header, the controller has to drop `kTypedFields`, `FieldOf` and its rule-views mapping and read the table. Every use of `ParameterRule` and `IsRangeRule` has to move to `Rule`. `WithinOwnLimits` and `DescribeLimits` now take a `ParameterSpec` instead of a rule. The tooltip text set in the view layouts probably needs checking against what `FieldTooltip` now produces.

Tests should pin down several things. `Rules()` should keep the old twelve-entry order, including where the three consistency rules fall. The range boundaries should hold: dip tube length 12 and 480 accepted, pump speed 30 accepted, 0 rejected for the "above 0" inputs, a diameter equal to the casing rejected, NaN rejected. A consistency rule should pass when its `above` input is 0 and fail on equal values. `Warning()` should return the view names from the table. A test should also check the exact `DescribeFailure` and `FieldTooltip` strings in oilfield units.